The config test sources do not match the project's formatting style. Function and test bodies open their braces on a line of their own, some lines are wrapped too early while others run too long, and trailing comments and table initializers are padded unevenly. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up whitespace noise. The config writer, reader, merge and language tests should be brought in line with the project style. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The writer tests define the `Language` helper and each `TEST` with the opening brace on its own line. The `Language` signature is wrapped after `page`, and the `EXPECT_EQ` in `BuiltInDefaultsAreWrittenByteForByte` sits on one long line. The companion tests (`ConfigManagerLanguageTest`, `ConfigXmlTest`/`ConfigXmlMergeTest` and the reader cases) follow the same pattern. That covers fixture methods like `SetUp`, `UseList` and `Stored`, helpers like `Loaded` and `Doc`, and `ReaderCase` entries whose name, document and flag sit on separate lines. This is probably what the project's format settings reject: attached braces and a wider column limit.

I want the formatter to do this rather than editing by hand. That way the result is exactly what a later check reproduces, and no file ends up half-converted. So I run it over every config test file together, not just the writer one. Hand-tuning the wrapping would just be undone the next time someone formats.

The risk is in the expected-output strings. `kDeclarationAndRoot`, `kBuiltInServerConfig` and `kEnd` are compared byte-for-byte against `ConfigXmlWriter::Write`, and the literals passed to `Doc` feed the reader cases, so I have to confirm that only whitespace outside string literals moves. The `EXPECT_EQ` gets split across two lines, but its operands are unchanged. Beyond braces and wrapping, some things shift only in padding:
- the trailing comments in the merge test, such as the notes beside `MaxScanDelta` and `MaxTestClients`, and the one after the `Stored()` check in the language test
- the column padding of the `cases[]` table in the matching test

I check that none of this touches the values themselves. Single-line helpers such as `PrintTo` stay as they are.

No new test is needed, since behaviour does not change. The existing suite should still pass as before. The byte-for-byte writer tests are the real guard that no literal was disturbed, and a formatter run in check mode over these files should now report nothing.